Two table commands, Insert Row and Delete Row, still do nothing. Using them from the menu or toolbar only writes a "not built yet" note to the log. They should work on the table the caret is in. Insert Row adds an empty row below the caret's row, or below the last row the selection touches. Delete Row removes the rows the selection touches. Outside a table, each should beep.

There is a second annoyance in the font name and size boxes. Tabbing through them or clicking past them without typing re-applies the font and can beep for nothing. They should act only when the user has actually typed in them.

Right now the menu-command setup keeps a table of pending commands. TableInsertRow1 and TableDeleteRow1 are wired to LogNotBuiltYet and nothing else. The editor now offers InsertTableRowBelow and DeleteTableRows, each returning false when the caret is in no table, and the insert also returning false when the table is full. So the work here is binding the two actions in CreateFormattingCommands through onEditor, next to the table-insert actions, and beeping through the current desktop when either returns false. Removing the pending table and its loop belongs with this, since nothing is left pending. The command-coverage test that counted "not built yet" log lines also needs reworking.

The font boxes share a cause. Each box's line edit runs cmbFontClick or cmbFontSizeClick on every editingFinished. That signal fires whenever focus leaves, typed or not, and a phase change that moves focus triggers it too. I could compare the box text to the caret's font, but QLineEdit already tracks whether the user edited it with isModified. I'll check that flag and clear it before applying, so one edit applies once. Clearing it first also matters if the apply call moves focus and fires editingFinished again. Both boxes need the same wrapper, so I'll write a small local helper that takes the box and a member-function pointer. The activated connections stay as they are, since picking from the list is a deliberate choice. Enter in the size box still goes through the key filter, which applies the size itself.

Tests should pin several things. Passing focus through the name box without typing causes no beep. Typing an unknown font name and then leaving the box beeps once and leaves the font unchanged. The row commands should be checked against a selection spanning rows, a selection running out of the table, deleting every row (which removes the table), and a single undo step each. Outside a table, both commands should beep.